The shared freight headers (codes, data module, fee rules, global state) sit in the shell directory, yet intake, settlement, queries and masterdata all include them. That makes every business module look as if it depends on the application shell, which muddles the layering. The wanted outcome is for these shared pieces to live in a neutral common location, with every consumer, tests included, following them there and building cleanly. While touching the waybill intake tests, the unused local bindings to the setup's data member that trigger compiler warnings should be dropped too.

The waybill intake test file pulls Codes.h, Dm.h, FeeRules.h and Globe.h from freight/shell, like most of the intake, settlement, queries and masterdata sources. Nothing in these headers is shell-specific: they hold code tables, the ADOC data module reached through frm_dm, fee rules and globals such as TransitBranches. They belong in a shared area the shell can also use. I'm moving them to freight/common and updating every include path. I'm not leaving forwarding stubs in shell, because stubs would keep the wrong dependency looking legitimate, and an old include left behind would go unnoticed. Only Log.cpp and LogOps should still reach into shell for truly shell-owned code.

In this test file, several slots (waybillNumber, goodsNumber, saveNewPayNow, the data-driven save test, saveFlagsAndSource, rollbackLeavesNothing, waybillNumberAtSave) bind `auto &d = s.d;` and never use it. They work through frm_dm->ADOC and the fixture login instead. I'm deleting those bindings. The `Setup s;` object stays in each slot, so the fixture's lifetime and whatever it sets up or tears down stay the same. Only the dead alias goes. I should still confirm that none of those slots mentions `d` further down, past the lines I'm looking at.

Other modules are also being wrapped in namespaces (settlement, queries, masterdata, shell), with callers adding using-directives. This file calls MakeGoodsNumber and other intake functions unqualified. I still need to check whether intake gets a namespace too, since that would require a qualifier or using-directive here. The tests themselves need no new assertions, because behaviour is unchanged. The existing checks, such as the goods number "京14-3-001" and the rollback and save cases, should compile against the new paths without warnings and pass exactly as before.